Calls that arrive while the desk uses a local database file are not safe enough. During long work such as compacting, restoring, importing or exporting, incoming calls are held only in memory, so killing the program or losing power loses them. A read-only or locked file makes storing a call fail outright. At startup against a server that does not answer, the window can freeze while it connects. Every logged call should be on disk at once and reach 来电数据 exactly once, with its arrival time, whether the work finishes, is killed, or the file is briefly unwritable. The status bar should say what is happening.

Today `logCall` has two paths. If writes are held, or calls are already waiting, the call goes into `waitingCalls_`, an in-memory list, and `writeWaitingCalls` drains it when `writesHeldChanged` reports false. Otherwise `storeCall` runs. For a file it calls `writeCall` directly. For a server it uses the courier, which puts the call in its on-disk queue when the server is away, when calls are waiting, or when the call list is closed. So only the server path has a journal. For a local file, a crash during compaction or import loses every call that came in meanwhile. A `DbError` from a read-only file also escapes `storeCall`, and the call is gone.

I want a single rule: every call is journalled first, for a file as well as a server. `logCall` becomes journal-then-store. `journalCall` records the call in the courier's queue and gets back an order, noting whether it can be stored at once. `storeCall` either writes it through the call list and then tells the courier it is `stored(order)`, or leaves it in the journal for the courier to deliver. Writing through `callTable` when nothing is in the way still matters, because the card should show the call immediately. If the journal itself cannot be written, I keep a call that cannot be stored at once in `unjournalled_` (memory only), report the problem once, and write it as soon as writes are released. This is a fallback, not the normal path. `canStoreAtOnce` must treat the call's own journal entry as allowed to wait, so it counts `waiting() - 1` for that call. Ordering also matters: if anything waits ahead, or a delivery is in progress, the new call must queue behind it rather than overtake it.

I considered keeping the memory list and just persisting it. But the courier already has a queue with ordered removal and an "unsure" flag for rows that may have landed, so a second store would duplicate that. The courier needs to learn files as well: a target that defaults to the program's `data/web.mdb`, `deliverHere` run synchronously, and `setHeld` so delivery pauses during long work and resumes when it ends.

The edge cases decide the shape. On the next start, a file's leftover calls must be moved in before any list reads, so `databaseOpened` hooks `Connection::opened` and calls `deliverHere`. A read-only file gets a `storeProblem_` that the status bar shows through `waitingText`/`cannotStoreText`, with retries. When `movedIn` fires after such a problem, the connection was probably opened read-only and needs reopening, so `reopenConnection` closes it and reopens the active sets. Delivery failures for a file should feed `storeProblem_`, not the server-away message.

For a server at startup, `connectFirst` marks the courier as away and connecting, so the first connect happens off the window thread. `prepareConnection` then uses `serverReachable`, which waits at most `kFirstConnectWaitMs` (2000 ms) for that try. The main window needs matching "connecting" and "reached" texts, and it must fill search fields for lists that open only after this. Separately, the log file next to the database is flushed on a timer from a background thread when idle, and fully in `finishForExit`. The destructor waits for that thread.

Tests should kill a child process after it reports "journalled" during each kind of long work. They should then check that a fresh `DataModule` has zero calls waiting and every call in 来电数据 once, in order, with its original time. They should also make the file immutable, log calls, lift the immutability and confirm the calls arrive. Reports must stay empty, and no extra file locks may be held on the live database.